The window and spreadsheet classes call their configuration object "spec" in some places and "design" in others. Public accessors on ExportWindow and RegisterEditor are named spec(), but the header calls these objects designs. Constructor parameters, accessors and local builders should all use "design", so the vocabulary is consistent across the export, list and register-editor UI.

Right now ExportGridModel takes a SpreadsheetSpec named spec and reads its columns to build the headers and the grid. ExportWindow takes an ExportWindowSpec named spec and moves it into spec_. The same pattern runs through FinestraElenco, ListWindow, RegisterEditor, writeSpreadsheet, EsportazioneExcel and the three exportSpec() builders. The public accessors spec() read oddly next to the comment about "kDesignRows". I want callers and readers to see one word, "design", for these descriptions. I'll rename the parameters, locals and the public accessors to design(). The type names (…Spec) and the member spec_ stay as they are. Renaming the types would ripple much further for little gain.

Only design() changes the public interface, so I'll probably need to update every caller of ExportWindow::spec() and RegisterEditor::spec(). I still need to search for those callers, including tests and subclasses. Everything else is a local rename with no change in behaviour. A build plus the existing export and editor tests should confirm nothing shifted. In particular, the grid column count should still match design.columns.size().